The DBC server may mishandle a client whose packets reach it in several TCP reads rather than all at once. A hello or a request can be cut inside the magic, the length field, the client name, the padding, or the command itself. In each case the server should hold the bytes until the packet is complete, and then handle it exactly once. Real networks fragment streams, so clients must not lose their registration or subscriptions because of how their bytes were split.

The existing tests send each hello or command as one buffer, so nothing checks what the server does with a partial packet left over at the end of a read. I want a test that sends a 300-byte hello for "split" followed by an "ABCD" command, in pieces cut at 3, 18, 22, 299, 305 and the full size. Those offsets land inside the magic, the length, the name, the padding and the request. Sending bytes to a socket does not tell me when the server has read them. So after each piece a separate subscribed "witness" client sends MESSAGE_STATUS and waits for its reply. That round trip orders things without sleeps, though it is probably only reliable because the server services clients from one loop.

Then I pump the split client and check the exact packet count. It should be zero before byte 300, one (the hello's status reply) until the request is complete, and two afterwards. A server that reacted to a partial header, or handled one packet twice, would fail on that count. At the end I check that Decoded(1) is a status packet and that FindClient("split") reports exactly the "ABCD" subscription. If the server fails this, its read path probably needs to buffer incomplete data per client and parse only whole packets. That part still needs a look.